At debug level 0 the target prints nothing at all. It does not say that it started or where it listens, and it does not say that it is stopping or has stopped. Even the quietest level should report that the target runs and where, why it is shutting down, and when it has stopped, so operators can tell it is alive.

In Server::Run, two lines go out at kEvents, which level 0 suppresses. One is the "stopping on <signal>" line written after the signalfd read. The other is the notice, after kStopGrace, that connections are still busy and are being closed. The banner and the final "stopped" in main are also at kEvents. So a quiet target is silent from start to end. The test harness even probes the port instead of waiting for the banner, because at level 0 no banner appears. I am moving these lifecycle lines to kErrorsOnly rather than adding a new level, so each one shows at every setting. The per-target detail line in main stays at kEvents. Refused logins are routed through console.Error with a reason, so the reason shows at level 0 too.

The port probe can then go, and StartOnce waits only for "listening on". The level-0 test should pin down exactly one line after a served login: the banner, with the port. After a refused login there should be a "refused login" line that names the initiator. After SIGTERM there should be "stopped", and nothing like "login: initiator" should appear.